Every test run leaves a /tmp/tolvane-fake-input-* folder, with its event0 file, behind, so /tmp fills up with stale folders over repeated runs. The fake input folder should be removed when the process exits, and a failure to create it should not crash the shim.

Right now fake_input_folder builds the folder once, in a lambda that initialises a function-local static string. It calls mkdtemp on the pattern, creates "event0" inside, and returns the path. Nothing ever deletes them. There is a second problem: if mkdtemp returns null, the code builds a std::string from a null pointer, which is undefined behaviour.

I'll keep the lazy, once-only setup but make the static an object with a destructor. Its constructor makes the folder and entry, and its destructor unlinks event0 and then removes the folder with rmdir. The destructor of a function-local static runs at normal exit, so I don't need a separate atexit hook. I'll set the path only when mkdtemp succeeds. A test should check that a normal run leaves no tolvane-fake-input folder in /tmp, and that listing /dev/input through the shim still shows event0.